When an unsaved output run makes several variants of a paper, the second variant's quiz CSV takes the same name as the first one's, and the first CSV is deleted or overwritten. Every file the run writes should survive: each quiz CSV, each remedial-analysis list and each paper with answers, so teachers get complete output for every variant.

Today MemoFileList holds only the question-paper files written in the current run. The output run clears it at the start, and the question-paper builder appends each paper once it is saved. That list is probably what later outputs check so they don't take a name already in use. ExportQuizCsv never adds its CSV to it, so a second variant's export can pick the first CSV's name and delete or overwrite it. I'll extend MemoFileList's role rather than add a second list. It already has the right lifetime: cleared per run and consulted when names are chosen. ExportQuizCsv will append its file after writing, and I'll update the comments on MemoFileList and ExportQuizCsv to say so.

I still need to check in PaperExports.cpp that the name chooser actually consults MemoFileList for CSVs. The test should run two variants unsaved. It should expect two quiz CSVs named 1MA000001.csv and 1MA000001_1.csv, each holding a header plus two true/false rows. It should also expect two scp_data lists and both answer-card documents, and the run should close cleanly.